The rule for which affinity beats which (magic over spirit, spirit over force, force over magic, void over none) is written out as a private helper in several files. I want one shared definition, so the rule cannot drift between the recommendation engine and the team evaluation and these files no longer clash when built together.

Right now each of these files keeps its own `beats(champion, boss)`, a wrapper that returns `isWeakAgainst(boss, champion)`, and two of the copies repeat the same comment. The team-evaluation loop and `rubricFit` call their local copy both ways round: once to spot an advantage and once to spot a weakness; `strongAgainstBoss` and `weakAgainstBoss` each call it one way, one for the advantage and one for the weakness. The clean fix is a single constexpr predicate next to `isWeakAgainst` in namespace raid. I'm not going to inline `isWeakAgainst` with the arguments swapped at every call site, because that order is easy to misread and a named predicate reads clearly. `beats` is too generic a name for namespace scope, so I'll give the shared one a more specific name and move the comment there.

Behaviour should stay the same. A void champion or boss makes both checks false, so it counts as neither strong nor weak. I'll grep for any other local copies, and the test helpers probably need unique names too. A test should pin the three-way cycle, mirror symmetry, and void giving false in both directions.